When a run is active and the user closes the calculator window, a question asks whether to end the run. While that question is open, a second close can still arrive: the window manager's close box, Escape, or a close from the window's own controls. The toolkit treats that second close as done, so the window leaves the screen while its run keeps going, and No can no longer keep it. While the question is open, no other close should get through. No should keep both the window and the run. Yes should end the run and close the window only after the run has returned.

Today SolverRun::QueryClose asks the question synchronously, inside the close event. It calls ConfirmDestructive and, if the answer is No, returns true to cancel. While that modal box runs its own event loop, another close can reach the window, whether from the window manager, from Escape, or from a control calling close(). The toolkit takes any close that arrives during a close already in progress as accepted, so the window is hidden under the question while the run goes on. In the Calculate window this could even let a second Calculate open inside a hidden one.

My fix is to refuse the close right away and ask the question afterwards, from the event loop, through a queued invokeMethod on the window. A questionPending_ flag covers the gap between the refusal and the answer, and any close during that gap simply returns true. Guarding re-entry with the existing closePending_ flag alone does not help: the toolkit still treats the nested close as done because the outer close has not returned yet. If a stop has already been requested, I confirm the close without asking. AskToClose has to handle the run returning while the box is open. No keeps the window. Yes with the run still active sets StopFlag and closePending_. Yes after the run has already ended closes the window directly, if it is still visible. I also update the header comment on QueryClose.

The tests for this calculator form and for CalculateFrm should open a long run and press Escape. Inside OnShow, they should check that the window stays through every kind of close (StaysThroughEveryClose). After answering No, they should check that the window is on screen and the run is still active. A second close, answered Yes, should stop the run with the outcome Stopped, hide the window, and leave no answers queued. The existing test of Enter on the real box should also confirm that the window manager's close does nothing while that box is open.